Shape drawing runs only the baseline compiled code, even on processors that have AVX2. The row-painting loop ought to use AVX2 where the build includes it and the CPU supports it, so that drawing is faster. The output must stay bit-identical to the baseline. Benchmarks and the equivalence tests also need a way to force the baseline path, so the two can be compared.

Today the draw routine clips to a top/bottom span, returns when top >= bottom, and otherwise builds a RowPainter on the first row. It then calls shape.rowRuns for each row from top to bottom and advances the painter with nextRow. All of this is compiled for the baseline target only. I want to move that loop into a templated static _drawRows that takes the left/top/right/bottom bounds as a Rect. I then add _drawRowsAvx2, marked gnu::target("avx2") and gnu::flatten, which just calls _drawRows. Flatten inlines the whole call tree, so rowRuns and the painter get compiled for AVX2 as well. Building the whole project with AVX2, or keeping a second copy of the loop by hand, would lose the baseline path or duplicate code. The AVX2 variant is selected at runtime through drawTarget(), which comes from the OndrelDrawTarget header, and only when ONDREL_AVX2_DISPATCH is set.

Bit-exactness relies on AVX2 not enabling FMA, so every rounding step stays the same. That is the kind of thing a test has to pin down. The equivalence test therefore forces each target in turn with limitDrawTarget. It skips targets that are not in the build or that the CPU lacks, and it resets the ceiling afterwards. The bench accepts ONDREL_DRAW_TARGET so the two paths can be timed against each other.